The fee query page reads template rows on the spot each time the catalogue is set or a key is typed. Against a server this can hold up the window while the query runs. The page should keep responding and pick up the rows when they arrive. It must still fill the match and result lists correctly, and still report a failed lookup, such as a template dropped behind its back, in the note line without a prompt. The page's tests need to keep covering this behaviour once reading no longer finishes before the call returns.

Today the page gets its rows from `TemplateRowCache::rows`. That call works out a state on every lookup: for a file it uses modification time, size, `data_version` and `schema_version`, and for a server it takes a `pg_current_snapshot()` query. It reloads when that state or the set of names differs. Change notices come through a `QSqlDriver` notification handler queued to a listener. Everything runs on the caller's thread, so the page tests can call `setCatalogue`, type into 编辑框_目的地 and compare the models straight away. The cache is moving to blocks of rows and to notices the page collects with `takeNotices`, and the page will read them without blocking. After that, `setCatalogue` returns before the rows are in hand, and every one of these tests would read an empty list.

Wherever a test sets a catalogue and then relies on rows, I plan to wait until the page reports that it is no longer waiting for rows, using `waitingForRows()` inside `QTRY_VERIFY`. That covers the shared fixture setup and each test that builds its own page over its own database. A fixed `qWait` would be guessing at timing and would make the tests slow or flaky. Keeping a synchronous path only for tests would leave the real behaviour untested. I also prefer waiting on the page's own state over waiting on a model's row count. For the calculation tests, an empty model and an unread model look the same.

The test that drops the template needs the most thought. Once the table is gone, typing 南京 makes the page ask the store again, and the failure now comes back later rather than inside `setText`. So the empty match list and the note text (`texts::kQueryFailed`, then `texts::kReasonNoSuchTable` and the driver's "no such table" text) become `QTRY_COMPARE`. After the template has been dropped, the test calls `setCatalogue` again and waits for the rows before typing 南. The check that the note is empty can then stay immediate. Filtering by keystroke against rows already held should still happen at once, and the test should keep pinning that. The empty `prompts.messages` check also stays: a failure belongs in the note, not in a dialog.

Other tests follow the same pattern. The main window test that charges 1.2 KG as 2 KG should wait for the result "12" rather than compare it directly. The two server-backed page tests need the same wait after `setCatalogue`. The cache's own tests move from `rows` to `blocks` and from a counted listener to waiting on notices. That change probably touches every caller of `rows` and `setChangeListener`, and I still need to check those callers.

Taken together, the tests should pin down four things. Rows do arrive after the catalogue is set. A failed read still shows in the note and clears the lists. The note disappears once a good catalogue has been read. And with rows loaded, the match and result lists update exactly as before.